The writer's byte-order header still offers raw-pointer readers, get_le16, get_le32, get_le64, get_be16 and get_be32, which read from an unbounded pointer. The ISO 9660 test that checks files of four gibibytes or more still reads directory records and the primary volume descriptor through them. These readers are going away in favour of the project's bounds-aware byte view, so this test must stop depending on them. It should keep checking the same fields: the multi-extent flag, both halves of the both-endian size and location fields, and where the second extent starts.

Today the test reads sector 16, which is the primary volume descriptor. It takes the root directory's location with get_le32 at offset 156 + 2, then reads that directory sector into a 2048-byte buffer. It walks the records, collecting raw `const uint8_t*` pointers to every record whose identifier starts with "HUGE.BIN". It then indexes byte 25 for the flags and calls get_le32 and get_be32 at offsets 2, 6, 10 and 14. None of those reads knows how much of the buffer lies behind the pointer.

The raw readers are being deleted from the byte-order header, so this test would no longer compile. Rather than re-adding a local helper, I switch it to ByteSpan from platform/byte_span.h and use its U8, U32Le and U32Be accessors. Each record becomes a span that starts at `dir + at` and runs for `2048 - at` bytes, which is the rest of the sector. It is not cut to the record's own length byte. That keeps the construction simple, and each read stays within the real buffer. The PVD read wraps `pvd` with its full 2048 bytes. The vector now holds ByteSpan values built with emplace_back instead of pointers.

The assertions stay the same. The first extent carries flag 0x80 and a size of 0xFFFFF800 in both byte orders. The second extent has flag 0x00 and the remaining size. Its location equals the first extent's location plus 0xFFFFF800 / 2048, and its big-endian location matches its little-endian one. I still need to find every other caller of the removed getters, such as the iso_reader test helper or readers elsewhere, and move them too. Otherwise the build breaks beyond this file.